When a file system serves a folder from its descriptor, statting each entry also reads the recorded creation date. That costs an extra call per file wherever the record may exist. The served folder has no use for it, so these lookups should report the host's own birth time and skip the extra call.

Today lstatBelow with withRecords true hands the entry's Ref to statOf. That statx-based stat fills birthtime from stx_btime. Then, for anything that is not a symlink and whose inode::readState says the names may hold RecordNames::creation, it makes another inode::rawGet of kCreationRecord. When that returns 12 bytes, it overrides the birth time. For a file system walking a folder, that second call is paid per entry and buys nothing. The declaration's comment already covers the withRecords false path, which costs one call.

I'll give statOf a withCreationDate parameter that defaults to true, so other callers keep reading the record. lstatBelow passes false. I prefer this to routing lstatBelow through the withRecords false path, because that path drops the flags and the size handling. The comment on lstatBelow should say that birth time is the host's on either path. A test should pin this down: an entry with a creation record that differs from stx_btime reports the host time through lstatBelow, while a plain statOf still reports the recorded date.